Asking for help on a local page only records a "feature removed" error, because there is no page viewer. Local HTML help pages should open in a help window, links to pages in the same folder should work there, and the window should stay open until the user closes it. Tests should be able to inspect it.

Today Help() finds a page, or falls back to index.html, and when one exists it always ends with ST_FEATUREREMOVED for "ProcessChild". The window-system interface can show message boxes but has no way to display a page. I'll add a virtual on WindowSystem whose default returns false, so backends without support keep the present behaviour. Help() then calls it for local pages and records the removed-feature error only for on-line pages, or when the call fails. In the Qt backend the help window is a single QTextBrowser held in a QPointer, so it is created on first use, is not part of the window stack, and clears itself if the user closes the window. The destructor deletes it along with the top-level windows.

The headless backend also needs the override. It reads the file and adds a help section to the dump. For Qt I'll expose the browser through HelpWindow() so test helpers can read its title, source and text, click links, and grab an image. Tests should check that following a link to a page in the same folder updates the shown page, and that a missing file makes Help() fall back to the error.